When a script's restart directive (R) sends the module its restart and the module never comes back, the command-line run has no limit on how long it waits, so a batch can hang on one dead module. The run should give up after a bounded time, which the user can set, and fail that item with the reason the port reported. It should also be possible to keep waiting without limit, as the window does.

Today, after the restart directive sends AT+CFUN=1,1, the run waits for the module to reappear and prints a row of dots while it does. Nothing puts a ceiling on that wait. I am adding a --restart-wait-ms option that takes whole milliseconds from 0 to 3600000, defaulting to 120000, with 0 meaning wait without limit. Any value outside that range is rejected with an error that names the option. The option parsing fills options.restartWaitMs. The restart wait itself still has to read that value and, once time runs out, fail the item with a message of the form "module not back within N ms after its restart: " followed by the port's last error. I chose an explicit option over reusing --item-pause or some fixed constant because a restart can legitimately take a long time. Users need to be able to raise the limit, or turn it off entirely to match the window.

The e2e test pins this behaviour down. It sets the fake module's restart down time to 60000 and passes --restart-wait-ms 500. It then expects exit code 1, the restart command on stdout, at least two dots, and the exact reason "module not back within 500 ms after its restart: no such device" on stderr. It uses a 60s harness timeout, so a missing limit shows up as a failure rather than a hang. The dots also confirm that the waiting is reported.